Several hero source files each define their own copies of the game key numbers (kUp, kFire and so on) and of small helpers such as pressed, down, held and rectAt in their anonymous namespaces. The values can drift apart between files. I want one shared definition that every hero file uses, with gameplay unchanged.

Right now this file declares kUp, kDown, kLeft, kRight, kFire, kUpLeft and kUpRight locally. It also has wrappers: pressed and down call CGame::isKeyPressed and CGame::isKeyDown, and rectAt casts Array::getInt. The sibling hero files repeat the same pattern. One adds kWeapon, kDownLeft and kDownRight plus held and released wrappers. Another adds kGadget = 16. Each copy must be edited separately, and nothing ensures that kUpLeft is 7 in every file.

I will put all the keys and wrappers into a shared header, hero_keys.h, inside a herokeys namespace. Each file will include it and add a using-directive inside its anonymous namespace, so call sites like pressed(kFire) stay as they are. The header needs the union of all constants and helpers, each with exactly the current values. The helpers must be inline or otherwise header-safe so that linking does not break. I should check that nothing in the using-directive clashes with file-local names such as kDeadly or kLadder. After this, a build and a quick play of climbing, swimming and aiming should behave exactly as before.